On a long progress chart, such as one covering several days, every hour label under the bars gets cut down to "..." because there is not enough room for each one. The chart should label only some clock hours in that case, with the same hours every day, so the labels can be read. When the chart is wide enough, every hour should be labelled again.

Today the hour axis is a QBarCategoryAxis with one category per hour, built from progress.labels. Once a chart runs past kUprightLabelsUpTo hours, the labels are turned on end, but that is not always enough. A bar category axis always tries to draw every category, and Qt Charts shortens them all to "...". I can't choose to skip some of them, so I'm moving to a QCategoryAxis whose range runs from -0.5 to hours - 0.5. That keeps each bar centred on its whole-number value, and I decide myself which labels to place. The header therefore needs QCategoryAxis, a private ShowHourLabels member function, a copy of the label strings and the step currently shown.

The step has to come from the plot width, which is only known after layout, so I hook ShowHourLabels to plotAreaChanged. The step is taken from 1, 2, 3, 4, 6, 12 or 24 so that the labelled clock hours come out the same each day. When there are no hours, or the width is still zero, the step falls back to 1. The test should load a chart of kMaxChartHours hours in a narrow view and check several things:
- fewer labels appear than there are hours;
- the labels sit on clock hours that are multiples of the step, at the right values, starting with "07/00";
- the labels are positioned on their values and the grid lines are hidden;
- the axis range is exactly -0.5 to kMaxChartHours - 0.5;
- all the labels come back when the view is widened.

The existing tests that compare HourAxis()->categories() should switch to categoriesLabels().